The SDL build of the game does nothing with game controllers. Plugging in or removing a pad, or pressing its buttons, has no effect, so a player who wants to play from the couch cannot. Pads should drive the game the way the keyboard and mouse already do. Separately, on X11, if the window vanishes out from under the game, the game should treat that as a request to close and shut down cleanly instead of carrying on.

Today sdlTranslateEvent maps key-down and key-up scancodes through sdlVirtualKey and drops anything that maps to 0. It turns mouse buttons and motion into events or accumulated deltas, and ignores controller events entirely. platformPollEvent drains SDL_PollEvent and returns 0 once the queue is empty. Nothing can inject a close request that comes from outside SDL's queue, such as an X error about a destroyed window.

The plan is to keep the pad logic in its own gamepad module instead of growing this switch. Controller device-added, device-removed, button-down and button-up events get routed to sdlGamepadTranslate. Keyboard events now also pass through sdlGamepadFilterKey, probably so a real key and a pad-mapped key for the same virtual key don't cancel each other's up and down. The pads' held keys should change only between frames, after their buttons have been handled. So when the SDL queue is empty, platformPollEvent asks sdlGamepadModeEvent for one more event rather than returning 0 straight away. Analog stick motion goes in through platformReadMouse, not here. For the vanished window, platformPollEvent first checks sdlTakeWindowGone and, if it is set, returns a zeroed event with type platformEventClose. Because the flag fires once, the close is delivered a single time.

Init needs to set up the gamepad module and the X11 error watcher, and shutdown needs to tear down the gamepad module. Tests should check several things. A pad button yields the mapped key events. Removing a pad releases any keys it held. The mode event arrives only after the queue drains. A window-gone flag produces exactly one close event.